Starting a recognition run currently takes several separate calls. The language and the offline-only choice are set on the job beforehand, and the pictures and kind go to the start call. Those settings can be changed at any moment, even while a run is busy. A refused start still leaves them changed. The kind is a plain number, so values that belong to no kind, such as 4 or anything above 15, are quietly treated as plain text. A run should instead start from one description of everything it needs. That description should take effect only if the run actually starts, and a kind that does not exist should be rejected where it comes in.

Today `RecognitionJob` learns about a run in pieces. `SetLanguageNumber` writes `textOptions_.languageType` through `LanguageTypeForNumber`, and `SetOfflineOnly` writes `offlineOnly_`. `StartRecognition(paths, kind)` then checks the window and `IsRunning` before it takes the paths and an `int` kind. The two setters skip those checks. A caller can change `offlineOnly_` or the language while `RecognizeImage` is reading them on the worker thread, which is probably a data race. Even without a worker, a setter followed by a refused start leaves state behind that the next run picks up without anyone meaning it to.

The kind has a problem of its own. `KindCode` is an unscoped enum used as an `int`, so any number gets through. `RecognizeImage` then patches this over: a `callKind` above `kKindTable` is sent as `kKindText` with empty options, and `BuildKindOptions` gives text options to everything up to 4, although 4 is no kind. `EndpointPathForKind` also describes codes above 15 as behaving like 1. Nobody asked for that mapping. It only hides bad input.

I'll bundle the run's inputs into one request: pictures, kind, language number and offline-only. `Start` applies them only after the window and busy checks pass, so a refused start changes nothing and a running worker never sees its settings change. The request's defaults match what the job had before: the offline-first text kind, language 1 and offline-only off. For the kind, I could keep the `int` and validate it inside `Start`. A scoped `KindCode` is better because the compiler then catches every mix-up between kinds and plain numbers. Numbers from the stores, the answers' "kind" field or the command line go through `KindFromNumber`, which returns nothing for negatives, for 4 and for anything above `Table`. With that in place, the above-15 fallback and the `requestKind` remapping in `RecognizeImage` can go. `BuildKindOptions` gets `callKind` directly and decides text options with `IsTextKind`, which covers 0 through 3.

Some edge cases need care. An unknown language number should still keep the job's previous `languageType`, because that is what `LanguageTypeForNumber` does, so the language carries over between runs exactly as before. The identity-card path must still parse both sides as `IdCardBothSides` while it calls with `IdCardFront` and `IdCardBack`. When the high-quality setting is on and offline-only is off, `TextOfflineFirst` still becomes `Text`.

Several other things have to change with this. The header loses the two setters and gains the request type. `Kind()` and `kind_` become `KindCode`. Every caller of `StartRecognition`, `SetLanguageNumber` and `SetOfflineOnly` has to build a request instead. `OcrClient::Recognize` and the `ParseContext` fields `jobKind` and `callKind` probably need to take `KindCode`, and I still need to check them. So does any code that compares or stores kinds as numbers, which should go through `KindNumber` and `KindFromNumber`.

Tests should cover the following:
- `KindFromNumber` rejects -1, 4 and 16, and round-trips every real kind.
- `BuildKindOptions` adds `language_type` and the other text options for the four text kinds only, and sets `id_card_side` correctly for the front and back.
- `Start` returns false without a window or while a run is busy, and in that case leaves the language and offline-only state as they were.
- An unknown language number leaves `LanguageType()` unchanged.
- An offline-only request never falls back to the cloud for plain text.